Several test suites each keep their own copy of the same routine: show a screen, wait for its window to become active, warn if it does not, and return it as the right form type. The copies differ in small ways in casting, null checks and warning text. I want one shared way to open a screen in tests, so every suite behaves alike and new tests need no fresh copy.

In this startup test, the static showMenu helper calls screens::show(Screen::Menu), static_casts the result to frmMenu*, waits with QTest::qWaitForWindowActive, and only warns with "menu not active" if the wait fails. The backup tests have an openScreen helper that does the same for frmBackup. The configure and setup tests use qobject_cast with a null check and then call DayPageFixture::settle(). So four copies drift apart in cast, null handling and whether they settle. I will use one typed template helper, showScreen<T>(Screen), taking the form type and the screen id. A per-form virtual or a base-class helper would not fit, because these are separate test classes. In menuEntries, the call becomes showScreen<frmMenu>(Screen::Menu), and the showMenu declaration and definition go away.

I still need to check that the shared helper keeps the settle step that configure and setup relied on. I also need to decide how it handles a null or wrong-typed screen, since before this the two pairs of copies handled that case differently. In configure and setup, open() stays but shrinks to a one-line wrapper that stores the result in c or s. The existing suites are the test: they should pass unchanged. It is worth confirming that the menu still becomes active before activateWindow is called in the exit case.